Every look-up of a name that a directory's kept listing cannot answer yet sets an inotify watch on that directory and keeps the listing. The queue itself is opened as soon as the name cache is built. That suits a long-running program, but a short one, such as a batch run or a rebuild, asks only a handful of absent names. It then pays more for the watch than the listings would cost, because taking the watch down at exit waits for the kernel's grace period. Short programs should not pay that. Programs that keep asking should still get cheap, watched look-ups.

Today `DirectoryNames` opens its inotify queue in the constructor and again right after a fork is noticed. When a directory has no kept listing, the look-up counts a listing, adds a watch on the directory and fills a `KeptListing` that later look-ups answer from. So even a single look-up of an absent name leaves a watch behind. When the program ends, taking that watch down waits for the kernel's grace period, which takes milliseconds. For a short program that cost outweighs the few directory reads it actually needed.

My plan is to keep a per-directory read count in a `reads_` map keyed by `DirKey`. While `++reads_[key]` is not above `kReadsBeforeWatch` (3), the look-up reads the directory once through a static `ReadListing` and keeps nothing. That means the first three listings are throwaway and the fourth one sets the watch and is kept. `ReadListing` has to answer exactly as a kept listing would: it compares `Folded` names and returns the first entry it meets. If `opendir` fails, it returns nullopt. I also stop opening the queue in the constructor, so a program that never reaches a fourth read never creates an inotify instance at all. `fd_` starts at a `kNotStarted` sentinel of -2, kept apart from -1. A failed `inotify_init1` then stays -1 and is not retried on every kept listing, and the existing `fd_ >= 0` checks in the destructor and the fork path still hold. A time-based rule for deciding when to watch was possible, but a count is deterministic and far easier to test.

Other places need to follow. The fork reset must close the old queue, set `fd_` back to `kNotStarted`, and clear `reads_` along with `by_wd_` and `kept_`, so a child starts its own counting. `counts_.listed` still rises for the throwaway reads, because they are listings too. Once a directory is kept, its entry in `reads_` is no longer consulted. Whether to erase it then probably deserves a look, since `reads_` otherwise grows with every directory ever asked about.

The existing test that checked no further listings after a single warm-up no longer holds. It should now allow at most four listings across 1000 absent-name look-ups: three throwaway reads and the one that is kept. Every look-up should be either listed or kept, so the two counts sum to 1000. Answers must stay identical whichever path serves them.